The `harbinex ftp get|put` command only works in active mode. The client always offers a data address for the server to connect back to. That fails when the client sits behind NAT or a firewall, and also against servers that expect passive transfers. Users want a `--passive` option on the command line so the client asks the server for the data address instead. The usage text should mention the option.

Today RunFtpClientCommand requires exactly six positional arguments in line.args: get or put, HOST[:PORT], USER, PASSWORD, REMOTE, LOCAL. It fills a form from them and starts one job. Anything extra counts as wrong usage. The session side is gaining a passive path: EPSV, falling back to PASV when EPSV gets a 5xx, then a connect to the control peer. That path is chosen by a passive setting on the job, so this file only has to read the option and set form.passive. I plan to remove every "--passive" from line.args with std::erase before the size check. The flag can then go anywhere, and the existing six-argument check and indexes keep working without a separate parser. Since line.args is mutated in place, the const reference to args is taken after the removal. std::erase on a vector needs C++20, and I include <string> and <vector> directly.

Edge cases: a repeated --passive just counts as one. Any other unknown flag still falls into the usage error. The usage string has to list [--passive], and so does the header comment, which also explains EPSV then PASV. Tests should show that --passive leads to EPSV then PASV against a server that refuses EPSV. They should also confirm the file arrives over the connection the client opens to the server's listener.